An engine that starts at the moment a client is checking whether an engine is already running can wrongly decide that another engine holds the lock, and then refuse to start. The client's check only lasts an instant, so it must never turn a starting engine away. Only an engine that holds the lock for good should count as busy.

Right now takeEngineLock opens the lock directory and makes one non-blocking exclusive flock attempt. If that fails, it closes the descriptor and reports busy whenever errno is EWOULDBLOCK. A client that calls engineLockHeld, which probably takes a brief shared lock to probe, makes that single attempt fail in the same way a running engine does. So a race between a client's probe and an engine starting ends with the engine giving up. I'd rather not change the client side, because the shared probe is how clients find out whether an engine is running. Instead the engine should retry. I'll loop on the exclusive attempt, sleeping 10 ms after EWOULDBLOCK or EINTR, for up to 25 attempts in all, and only then report busy as before. The wait is short enough that a lock held for good still reads as busy, and other errors still fail at once. This needs chrono and thread.

The test should take a shared flock on the lock directory itself and release it from another thread after about 30 ms. While that lock is held, it calls takeEngineLock. The call should succeed without busy, and engineLockHeld should then report true. A second takeEngineLock should fail with busy set, which shows that retrying does not hide a real engine.